When a configuration file is loaded, a submodule's channel entries are applied to its channels by their position in the file's list. A file whose channels are listed in a different order, or that has extra, missing, repeated or malformed entries, silently loads values into the wrong channels, or loads nothing, and gives no warning. Each entry should reach the channel it actually describes, by channel type and number. Any entry that cannot be placed for sure should be skipped with a clear warning that names the submodule, its slot and the entry's position in the list.

Today Submodule::fromJson reads the "channels" value as an array and walks childDevices(), calling children.at(i)->fromJson(array.at(i).toObject()). The file's order must match the model's order exactly. If the array is shorter, the remaining channels get an empty object. If it is longer, the extra entries are dropped. If "channels" is not an array, or an element is not an object, nothing is reported. The entry's own TYPE_CHANNEL and NUMBER keys are never looked at, so a reordered file puts an AI entry's limits onto whatever channel happens to sit at that index.

I want to resolve each entry to a channel through its keys. The positional path that the code already has is not worth keeping, even as a fallback, because it hides exactly this mistake. Instead a helper, channelOf, looks at the entry. If NUMBER is missing it refuses. If TYPE_CHANNEL is present but not an integer it refuses. Otherwise it collects the channels of that type, or all channels when no type is given, and keeps those whose "Номер канала" equals NUMBER. Zero matches gives a warning that lists the numbers that do exist for that kind, so the user can see what was meant. More than one match can only happen when the type is omitted and the number exists on channels of different types, so that case is rejected as ambiguous. When the type is given but no channel of that type exists, the warning says so directly.

There is one case where both keys are absent. I take that to be discrete-output entries, which probably carry neither key in the files we meet. Those entries are handed, in order, to the submodule's ChannelDO channels through a running nextOutput counter. When the outputs run out, the entry is warned about and skipped.

Repeated entries need two passes. If two entries resolve to the same channel, I cannot tell which one is right, and applying the later one would silently win. So I first resolve every entry into a targets vector and count claims per channel in a QHash. Only then do I apply the entries whose target was claimed once. Each duplicate is warned about using the channel's title.

All the warnings need a location. Submodule gets place(), built from typeSubmoduleName and the slot letter. Channel::place currently builds that same submodule-and-slot text itself from its parent's values. It should instead call the parent device's place() and append a new Channel::title(). That keeps the wording in one spot, and the duplicate warning can use title() alone. A list that is present but not an array gets its own warning, and non-object elements are reported by their 1-based position in the file. Given values are echoed through ValueConversion::fromJson(...).toString(), so the user sees what they wrote.

Tests should pin several things down. Entries listed out of order reach the right channels, by type and number. An unknown number warns with the list of existing numbers. A number shared across types without a type is rejected. Two entries for one channel both stay unapplied, with a warning for each. Non-object entries and a non-array list warn. Entries without type and number fill the DO channels in order and warn once those run out. The existing per-value test rows now need a NUMBER in their entries, since an entry without one no longer lands on the first channel.